The reader contract test only checks the first worksheet of each workbook, through the single-sheet source. Now that the converter can choose worksheets by name or number, or convert all of them, that is not enough. A wrong sheet name, a lost hidden flag or a misread later worksheet would go unnoticed. The contract should also pin down the whole sheet list the reader reports (name, kind and visibility, in workbook order) and the cells, date system and used range of every worksheet, for both .xlsx and .xls. It also needs a case that has several worksheets, a hidden one, a chart sheet and names beyond ASCII.

Today the ReaderContract test writes each logical workbook as .xlsx or .xls and checks what a conversion writes against the expected grid. Then it looks up the first worksheet in workbook order with the helper FirstLogicalWorksheet and builds an expected dump from it: each cell as R…C…= plus the shown value, with the largest row and column. It compares that against OpenWorkbookSource(path), meaning Date1904, LastRow, LastColumn, CellsHeld, the Dump text and an empty repair list. Every other sheet in the logical book goes untested, even though the multi-sheet selection in the CLI depends on the reader listing and opening them correctly.

I want the test to open the workbook as a whole with OpenWorkbook and walk c.book.sheets in step with workbook->Sheets(). First I assert that the counts match, with ASSERT_EQ so that indexing stays in bounds. For every entry I compare name, kind and visibility. Only worksheets get the cell check, and that goes through workbook->OpenSheet(i), so the index I pass is the workbook-order index, chart and macro sheets included. I need to confirm that OpenSheet takes that index and not a worksheet-only count. The date system is a workbook property, so each opened sheet's Date1904 should equal c.book.date1904. A SCOPED_TRACE carrying the index and name keeps failures readable. With this in place FirstLogicalWorksheet has no callers and can go.

I keep the grid check through ts::ReadGrid as it is. It still describes what a default conversion writes, which is the first worksheet, so the new loop adds to it and does not replace it.

A second choice would be to keep OpenWorkbookSource for the first sheet and only add a check on the sheet list. I prefer checking every worksheet. A shared per-sheet path is where mistakes show, such as state left over from the previous sheet or offsets into the wrong substream in BIFF8. The existing cases gain coverage for free: the macro-sheet case now also checks its "Macro" entry and the "Data" worksheet through the same loop, and the SheetOrder case checks all three worksheets.

The new case, ThreeWorksheetsAndAChart, comes from the logical-workbook header so the CLI tests can share it. It has Alpha, a hidden Beta, a chart sheet Chart1 carrying a cell that no worksheet should show, and Gämma holding "gamma Ω". Its expected first grid is "alpha|1". The non-ASCII sheet name matters for .xls. The writer now stores such names as UTF-16, as Excel does, so the reader has to decode a wide BOUNDSHEET name correctly for the name comparison to pass. The chart's cell must not leak into anything: the loop skips cell checks for non-worksheets, and the CLI tests confirm that only three CSVs appear.

The test has to hold the following. The sheet list matches exactly in order, name, kind and visibility. For each worksheet, the dump, the cells held and the used range equal the logical cells. The date flag propagates to each sheet. No sheet records a repair. All of this has to hold for both formats, so that the sheet listing and per-sheet reading behave the same in .xlsx and .xls.